The command line mishandles three kinds of input. A ringer who pastes notation in the Central Council's comma form, such as "-38-14-1258-36-14-58-16-78,12", gets it refused or misread, when it should be expanded and used. Validator messages break their lines with carriage returns, so `check` output and stderr refusals look garbled in a terminal. And malformed UTF-8 in a name or notation (overlong forms, surrogates, values past U+10FFFF) is copied into `--json` output, which strict parsers reject. Comma notation should work everywhere, terminal text should read cleanly, and the JSON should always be valid.

Today the JSON writer's AppendString decides whether a non-ASCII run is a whole character from two things only: the length Utf8SequenceLength reports and the range of the lead byte. It never looks at the second byte. So an overlong "/" written as E0 80 AF, a surrogate such as ED A0 80, and F4 90 80 80, which lies past U+10FFFF, all count as whole and are copied through untouched. A strict JSON parser rejects all three. What the rule really needs is the range of the second byte. For E0 that range has to start at A0, for ED it has to end at 9F, for F0 it has to start at 90, and for F4 it has to end at 8F. Every later byte only has to be a continuation byte.

I want one function that returns the length of the well-formed character at a position, or 0 when there isn't one. It goes next to Utf8SequenceLength, and AppendString then emits U+FFFD and moves on by one byte whenever it gets 0. Moving one byte at a time means a bad sequence turns into one replacement per byte. That fixes the count a test can pin: the name "A" followed by those three sequences and a cut E2 82 must come back as "A" plus twelve replacement characters. I am keeping the cut sequence in the test even though the old rule probably caught it already, so that it stays covered. A refused notation with F4 90 80 80 on its end is worth testing too, because the validator quotes the bad notation back. The JSON "error" field must then hold a replacement character and none of the raw bytes.

The validator's messages use '\r' as a line break, for example "Error in the Place Notation:\r\r12..14\r\rError at:\r\r12.. <--". RunCheck writes that straight to stdout, where a carriage return sends the cursor back and the lines overwrite one another. I'll send the text through a small helper that turns CR into LF before it reaches a terminal. The refusal path to stderr probably needs the same treatment. The check test will then expect '\n' throughout. The refusal test has to build its expected stderr by replacing '\r' with '\n' in each case's message. The `--json` side keeps the message as it is, since there the escaping already handles CR.

For the comma form, I would rather expand it once, right after CLI11 has parsed the arguments, than teach every subcommand about it. The method, check and render notation strings each go through ExpandTypedNotation, which I expect to find in the engine's CCNotation header. That header probably serves the GUI already, but I still need to confirm its behaviour with the CLI's inputs. LibraryCommands::Find reads its own notation, so it also needs the expansion before CheckPlaceNotation and the tidy lookup.

There is one edge case. Malformed comma input such as "x16x16," must still be refused, and the message must quote what the user typed. So the expansion should leave input it cannot expand as it was and let the validator report it. The test checks that the refusal starts with "Error in the Place Notation:\n\nx16x16,".

For the expansion itself, the test should fix three things for Cambridge Surprise Major written as "-38-14-1258-36-14-58-16-78,12". Its "notation" must be the full palindrome followed by 12, its "tidy_notation" must be "-3-4-25-36-4-5-6-7 LH2", and its "lead_head_code" must be "B". I'll also run check on an odd-bell method, "3.1.7.1.7.1.7,1" on 7 bells, and it should exit 0.